Block-max BM25 search has to keep returning exactly the same top k as exhaustive scoring. Each term's stored impacts now summarise only its full blocks, so postings in the trailing partial block could be pruned wrongly while documents are still arriving.

Today each cursor's whole-term bound `c.bound` comes from `impacts_bound` over `term.impacts` alone. That was sound while the term impacts covered every posting. Now they cover only the full 128-posting blocks, so appending to the tail never forces a term-level update. The trailing block keeps its own impacts, and a posting there can score above `c.bound`. Skips based on that bound would then drop real top-k documents.

I will take the larger of the full-block bound and `c.block_bound(c.block_count - 1)`. Each bounds its own set of postings, so their maximum bounds the whole list. This is cheaper than merging the tail's impacts into a temporary set for every query. When the last block happens to be full it is counted twice, which is harmless. A term with fewer than 128 postings has only its partial block, so I still need to check what `impacts_bound` returns for empty impacts. I also need to confirm that every term in the table has at least one block, so `block_count - 1` cannot wrap. The file needs `<algorithm>` for `std::max`. The test that compares search against exhaustive scoring while documents arrive, both one at a time and in batches, should pin this down, especially right after a chunk leaves a fresh partial block.